The directory outline reports `Directory()` in the display text case instead of the real path on disk. On a case-sensitive file system, a caller cannot use that value as a real path. Folders whose names differ only in case, such as `Apple` and `apple`, collapse into one, so clicking the second still leads to the first.

A `SetDirectory` call that cannot be carried out is also a problem. It may already have changed the value and moved the process before it fails with an index error.

Wanted outcome:
- The outline always reports real paths.
- Each folder keeps its own identity.
- A failed move leaves everything unchanged and raises a clear directory error.
- A folder created after its parent level was read can still be reached.

The outline builds `Directory()` from the shown text, so it follows the text case: lower by default, upper after `SetTextCase(tcUpperCase)`. The header says every path reaching the disk is first resolved to the real entries. Items already store a real name under `RealNameRole`, but `GetChildNamed` matches while ignoring case. With two sibling folders `Apple` and `apple`, the resolution always lands on the first one. A click on the second selects it visually, but the component and the process end up in the wrong folder. The path handed to `OnChange` has the same problem.

I want items to be the source of truth. Every path gets built from the real names the items were read with, and only the displayed text follows the text case. Re-resolving shown text against the disk is the approach the current code suggests, but it is inherently ambiguous for case twins, so it cannot be fixed in place.

`GetChildNamed` should first look for an exact real-name match. Only then should it fall back to the first child whose name differs only in case. That keeps user-typed paths like "BEACH" working while letting `apple` reach `apple`.

Sorting also needs a deterministic order for twins. I'll compare case-folded names and break ties on the raw name, so `Apple` sorts before `apple` every time.

Failure handling is the second problem. Today `SetDirectory` to a hidden folder throws `EOutlineIndexError` with index -1, yet the directory value has already changed and the process has already moved. A folder with no item also becomes the value.

I'll validate the whole target up front and raise a dedicated directory error before touching anything. That means the value stays, the current process directory stays, the selection stays, and no expand, change or click events fire. The targets that must fail this way include:
- a hidden folder
- a folder that does not exist
- a plain file such as `zeta.txt`
- a path outside the test's volumes

Any system refusal to enter the folder must also be turned into this error, not left half-applied. `WalkTree` on an unknown path should still raise the index error, since that is its own contract.

Stale levels are an edge case. A level is read once, when its item is first expanded. If `Photos/Nowhere` is created after `Photos` was read, the walk would find no item. When a named child is missing, I'll read that level again and add only the new folders. Existing items keep their indices and expansion state, and the new one lands in sorted position.

There is a related edge in the starting directory. `getcwd` can fail once the process's folder has been deleted. Reading `/proc/self/cwd` and climbing to the nearest existing parent gives the outline a sensible place to start.

The tests need broad but mechanical updates:
- Every expectation of a shown-case `Directory()` becomes the real path, including the volume root itself and the upper-case text-case round trip.
- The old index-error test becomes one that loops over the failing targets and checks nothing moved and no events fired.
- It then creates the missing folder, checks it can be entered, and checks it appears among its siblings.
- A new case-twin test clicks the second `apple` through an exposed `Click`. It expects the real lower-case path and that the selection stays on that item. It then expects `SetDirectory` to `Apple` to select the first twin, and a relative path back into `apple/core` to resolve correctly.